Path splitting (file name, folder, joining) is written out separately in several places. The copies differ: some split only at a backslash, one at either slash. These helpers should live in one shared place, so every caller, including the recent-files menu, names files the same way.

RebuildRecentFilesMenu labels each recent entry with NumberedMenuText and FileNameOf. FileNameOf is declared in the document-name header as the text after the last backslash. That header is dropping FileNameOf and its NamePositions helpers in favour of a shared platform paths header. So this file has to include that header and call platform::FileNameOf. Without that, the unqualified name no longer resolves. The menu text otherwise stays as before: index plus file name.

I could keep a local wrapper, but that would bring back the kind of copy I am removing. The shared version probably also splits at a forward slash, since StatFile, which used find_last_of on both slashes, now calls it too. I need to confirm that. If it does, recent paths containing '/' get a shorter label than before. A test should cover a path without any separator, which returns the whole string, along with paths using backslashes and forward slashes.